A stop signal (SIGINT or SIGTERM) cannot end the player when the main thread is stuck in native work within a single frame, such as a sound file that takes long to open or a huge text typed into a field. The process then lingers indefinitely. Once a stop signal arrives, the process should end within a bounded grace period whatever the main thread is doing. Before it goes, it should save pending settings where it can, say on standard error that it was cut short, and exit with status 128 plus the signal number.

Today the handlers only record the first signal, count signals and ask the script host for an interrupt. The frame loop notices the flag and ends the run, and a script is stopped via the interrupt. That covers scripts and the loop, but not native code that never returns to the loop within a frame. Nothing else acts on the signal, so the process can hang. I'll add a watchdog thread that waits on a semaphore the handler posts. sem_post is allowed in a handler and a condition variable isn't. The watchdog sleeps kGrace from the first signal on a monotonic clock, then ends the process with _exit, running no destructors.

The edge cases come from the main thread possibly holding locks. Settings are saved only through a non-waiting path, so the store needs a synchronize call that gives up if another thread holds it. stdout is flushed only if ftrylockfile succeeds and a zero-timeout poll says the fd is writable, because a full pipe would block us too. The same poll check applies to stderr. gInterruptedScript has to become atomic since the watchdog reads it. The watchdog starts once per process, with all signals blocked, and stays armed after the instance is gone, so the semaphore is never destroyed. A test should send SIGTERM during a stalled frame and check exit status 128+15 and the stderr line.